The session test checking that every run deals a first board of its own reads the dealt board from the undo temp file that a click on a slot writes. Undo and redo are being reworked, so that file is no longer a dependable record of the board as dealt. The test should capture the dealt board the way a player would, by saving it.

EveryRunDealsAFirstBoardOfItsOwn runs with a 16 by 15 board and a script that waits for the board, clicks the centre of slot 0, waits 300 ms and presses Escape. It then reads "sav.tmp", takes 240 kinds from it and checks that the pattern is not in seedOne. That works only because a click writes the undo file with the board before the move. With undo and redo becoming a history walked by keys and bar buttons, that side effect is probably gone or changed, and the click could also alter the board.

I'll drop the click and the wait. After waiting for the board, the script presses the bar's Save button at 110, 104, answers the file chooser with "choose dealt.sav", then sends Escape. The test reads "dealt.sav" instead. The rest stays the same: exit code 0, a pattern of exactly 240 kinds, and no match in seedOne. Nothing on the board is touched, so the saved kinds are the board exactly as dealt. I still need to confirm that 110, 104 lands on Save with this layout.